Several C++ sources, among them the server-time tests and the sync service with its tests, do not match the project's formatter layout. Long argument lists and aggregate initializers are wrapped by hand, some lines run over the column limit, and others are split where the formatter would keep them on one line. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The wanted outcome is that these files are in exactly the formatter's output, with no change in behaviour or in any test case.

In this test file the INSTANTIATE_TEST_SUITE_P call for the Readings suite of ServerTimeTest is wrapped by hand. Its first line holds only the macro name, and the OffsetCase values sit at a shallow indent. Two of the cases, TenDaysOffIsCorrectedByThreeDays and TenDaysAheadIsCorrectedByThreeDays, break their final arguments in a way the formatter does not produce. The formatter's layout keeps Readings and ServerTimeTest on the macro's opening line and aligns the other arguments under the first one. It wraps each overlong OffsetCase so the continuation lines up under the first value after its opening brace. I apply exactly that layout rather than a hand-chosen one. If I did not, the next run of the tool would rewrite the file and leave noise for someone else's review.

Nothing semantic changes here. The six cases keep their names, their order and their values, including the ±ServerTime::maxOffsetMs expectations and the true flag for bounded. The comment about whole-second Date headers stays above WithinTheTolerance, and ParamName() is still the name generator. The same whitespace-only treatment applies in the other touched files. In the merge tests the nested QJsonObject initializers are rewrapped, and one EXPECT_EQ now fits on one line. In the SyncService source, overlong thenStep and newestBelievableMs calls are split and a .then chain is regrouped. In the sync tests, each syncBoundCases entry gets one field per line.

No new test is needed. What matters is that the existing suites compile and that the parameterised test names, such as Readings/ServerTimeTest.LearnsTheOffsetOfAReplyBeyondTheTolerance/TwoHoursBehind, stay identical. A clean run of the formatter afterwards should produce no further edits.